An EEPROM that a restart interrupts in the middle of an EDID write keeps a torn base block with a bad checksum. When the EDID check is configured "Never" or left empty, startup never reads the EEPROMs, so nothing ever repairs it. With "Once", the repair writes the standard image, so a custom EDID the user applied before the restart is lost. An EDID requested during the reset cycle also waits until the first polling pass. I want every start to repair torn base blocks and restore any custom timing. EDID requests should be served promptly, so a restart soon afterwards does not cut them off.

Today `zeltasource::edid_check` loops over the receivers only when `check_edid_setting()` is "Once". With "Never" or an empty setting it goes straight to `set_state(5)` and `edid_check_done()` without reading any EEPROM. The existing test `NeverOrEmptyCheckReachesPollingWithoutEepromTraffic` pins that behaviour down: no EEPROM traffic at all. Inside `edid_check_one`, any base block that fails `edid_valid` is rewritten with `edid_image(r)`. A failed read leaves the buffer zeroed, so an EEPROM that does not answer is treated as invalid too, and the code tries to rewrite it.

The trouble is that a torn block does not depend on configuration. A restart can cut `eeprom_write` off after the descriptor pages and before the page holding the checksum at byte 127. Only the check would ever notice, and it is skipped unless "Once" is set. So I make the loop unconditional. Each EEPROM that answers is read, and only one whose base block is invalid is written. The old test then becomes wrong. I replace it with one that runs both "Never" and "" and makes six claims. The inputs that are left alone see no new page writes, checked through `page_writes()`. Input 1 comes back with its custom image. Input 2 comes back with the standard image. `STATUS_EDID & 0x1F` stays `0x1F`, so "Never" still reports every EEPROM good.

A repair with the standard image would turn a torn custom EDID back into the factory one, which defeats the point. The receiver's record in the RAM image still holds the width, height and refresh that were applied. A new `repair_image(r)` reads that record. When it differs from the factory parameters at the same offset, it calls `Set_Custom_HDMI_EDID` before returning `edid_image(r)`. I compare against the factory table rather than treating any record as custom. That way a receiver still on 1920x1080 keeps the image's standard timings instead of gaining a custom descriptor. In the test, input 1 gets a 1280x720 record and a torn image: custom descriptors at 54 and 72, with the old checksum byte. Input 2 gets the factory record and a flipped checksum. I reset input 1's record to 1920x1080 after each pass so the second setting starts clean.

I also change `edid_check_one` so an EEPROM that does not answer is only marked bad and not written. There is nothing to repair, and the read-back would fail anyway. As before, a repaired EEPROM that fails its read-back returns early for another reset cycle. I keep that.

To make tearing rarer in the first place, two more things change. `eeprom_write` raises `scaler_req::eeprom_writing` for its whole duration through a scope guard, so a restart can wait for it. An EDID raised while the source is in state 3 should also be written during that state's waits rather than in the first polling pass. That needs a look in the reset-cycle code, where the pauses have to serve `scaler_req` EDID requests.

The new reset-cycle test steps until state 3, sets the record to 1280x720 and raises EDID 0, then takes one step. It expects the state still at 3, `edid_done[0]` set, the custom descriptor at byte 54 of the EEPROM, and write protect back high. Both new source tests also check `PAD_EDID_WP` is high afterwards, because a repair path that forgets to re-protect the EEPROM would be easy to miss.